A synchronous call onto an idle serial queue always hands the work to a worker thread and blocks the caller until it finishes. That costs a thread hop for nothing. Such a call should run the task in place on the caller's thread, still as a task of that queue and still in the queue's order. Tests that relied on sync landing on a worker must keep checking what they mean to check.

Once a sync onto an idle serial queue runs on the caller's thread, the handover test in this file breaks. It checks that real threads are back in charge, before and after a simulation, by calling syncResult to get the executing thread id and comparing it with the test thread's id. After the change that comparison would come out equal, and the test would fail even though the queue works correctly. What the test really wants to know is whether posted work runs on some other thread. So I add a small helper, threadRunningPostedWork. It posts with async, records the thread id in a std::promise, and blocks on the future. I use a promise rather than sync because sync is exactly the path that now runs in place. The promise also waits without any help from the simulation.

The thread-label test has the same dependency. It reads the label that a worker publishes, so it has to run on a worker, and it gets a semaphore-based runOnWorker. The queue tests should pin down the new behaviour. An in-place sync still reports isCurrent. Work queued earlier runs before it, and work posted during it runs after it, ahead of the next sync. A suspended queue holds a sync until resume.